The helpers that work out where a widget's text is drawn and which of two widgets is drawn on top are wordier than they need to be. A free function exists only to pick the contents sub-element for a button, and is called from one place. The two ancestor chains are built by two copies of the same loop. I want both helpers tightened so each reads in one place, with exactly the same results for labels, radio buttons, check boxes, push buttons, line edits and stacking order. This matches the trimming going on across the surrounding test code.

Today textPlace calls contentsElement, which casts a const QAbstractButton to QRadioButton, then QCheckBox, and falls back to SE_PushButtonContents. textPlace then asks the button's style for that sub-element's rect and returns it as a TextPlace. Push buttons get centred alignment and the others get left with vertical centring. drawnAbove walks parentWidget() from each widget up to nullptr, prepending each one, so both lists start at the top-level window. It then skips their common prefix. The logic is fine. The free function just adds a hop for one caller, and the loop is written out twice.

I'll fold the choice into textPlace as a chained conditional. All three arms are QStyle::SubElement enumerators, so auto deduces the right type and the push comparison stays exact. The rect then goes straight into the TextPlace. The cast order can stay as it is, because QRadioButton and QCheckBox don't derive from each other. Anything else, such as a QPushButton or probably a QToolButton, still falls through to the push contents and gets centred. For drawnAbove I could lift the chain builder into a namespace-level function. It has no other user, though, and a local lambda keeps it beside its only caller. A null widget still yields an empty list, and the prefix loop already guards both sizes.

No interface changes, so callers should need no edits, though I'll check that contentsElement isn't used anywhere else before dropping it. The existing tests should keep passing untouched. What they need to pin down is that a radio button's or check box's text is left-aligned inside its contents rect while a push button's is centred. They should also show that when two widgets share ancestors, the first differing children decide which is drawn above.